When archive options change and blocks such as the split or encryption sections appear or disappear, the surrounding sheet does not resize to the new content at once. It briefly measures a stale height. The sheet should fit the editor's new height immediately after the toggle.

Right now `ArchiveOptionsEditor::refresh()` flips visibility on `splitBlock_`, `encryptionBlock_` and `encryptNames_`. When anything changed, it emits `layoutChanged` straight away. Qt settles layouts lazily, through a posted LayoutRequest. So any listener that reads the editor's size hint while handling that signal probably gets the old value, taken before the hidden or shown children were counted. That fits a sheet that lags one step behind or jumps later.

I'll keep the signal. Before emitting it, I'll invalidate and activate the editor's own layout, then call `updateGeometry()`, so the size hint is current and the parent is told. That needs the `QLayout` include. I'm keeping the work inside the editor so the sheet's handler can stay simple. This assumes `layout()` is always non-null here; the editor sets its layout at construction, but that's worth confirming.

A test should toggle an option that reveals a block, then check that `sizeHint().height()` read inside a `layoutChanged` slot already reflects the new block.